The tree-list fuzz driver only reaches the control through its programmatic API: nodes, columns, bands, sorting, selection, update nesting and the text export. Everything a user does with the mouse and keyboard goes untested, and so do the timers and the new node drag and drop, where event handlers can delete nodes in the middle of a gesture. The driver should also feed untrusted input as pointer presses, moves and releases, key presses, timer ticks and drags. After each step it should fault if the control's input state still refers to a node that has been deleted.

Today `Run` picks each step from `in_.Byte() % 15`. Cases 0 to 13 are API calls, and the default runs `Texts()`. `Check` covers the row index, focus, top row, selection and the sort list. None of these paths touch the input object that tracks the hot node, and none touch the new drag and drop state in `TTreeListInput`: `DraggedNode()` and `DropTarget()`. Those fields hold raw node pointers. They live across many calls: a press, then several moves, then a timer tick, then a drop. A node deleted in between, whether by an API step or by a handler, is exactly where a stale pointer would survive. `ForgetNode` exists so that deletion lets go, and the driver has to be able to prove that it does.

I'll make the selector modulo 16. `Texts()` stays at case 14 and the new `Gesture()` becomes the default. I'd rather have one gesture entry that fans out on its own byte than spread nine new cases across the top-level switch. That keeps the existing operation numbers stable, though old corpus inputs mostly change their meaning, since a byte past 14 now lands on a different operation. Coordinates come from `in_.Int() % 200 - 20` and `% 120 - 20`, so some of them land just outside the client area. Edges, headers and the empty space below the rows are where hit-testing and scrolling are most fragile.

The gesture covers several inputs. It sends mouse down, optionally as a double click. It sends moves with the left or middle button held, which drives sizing, panning and the automatic drag start. It sends mouse up. It sends `KeyPress` with an arbitrary byte, which exercises incremental search. It sends a small key set through the host: Back, Escape, Down, Up, 'A', Next, with or without Alt. It fires timer ids 1 through 6, which should reach the select scroll timer, `kDragExpandTimer` and `kDragOverScrollTimer`, along with whatever the lower ids are. It also sends `MouseLeave`. `DragSettings` flips `SetDragMode` between manual and automatic, toggles the indicator and bands, and sets the expand wait and the default row height from input. With automatic mode, a press followed by a move past the threshold actually starts a drag through `TTestWindowHost::StartDrag`.

For the drag itself there are two sides. While `host_.Dragging()` holds, the driver uses the host's `DragOver`, `Drop` and `CancelDrag`, so the source hears `EndDrag` after the target's drop, as on the desktop. Without a running drag, it calls the tree's own `DragOver`, `DragDrop` and `DragLeave` with outside data, meaning text and no source. The fourth branch installs `OnNodeDropped` and `OnDragOver` handlers. These delete the dragged node or the target depending on input, and `OnDragOver` also decides `accept` from input. This is the hostile case: the control must cope with its current drop target or dragged node disappearing while it is still inside its own callback. The handlers read from `in_` later, during whichever drag event fires, which is fine because they capture `this`.

At the end of `Run`, after unwinding update locks, I cancel any drag still running. Otherwise the final `Check` would judge a control that is mid-drag with the host's state still open. `Check` gains a first pass over `HotNode()`, `DropTarget()` and `DraggedNode()`. Each one must be null or reachable through `ForEachNode`, and otherwise the driver aborts with "the input holds a deleted node". That runs after every step, locked or not, since references never wait for the update to end.

Things to watch: the expand wait is clamped to at least 1 by its setter, so any `Int` value is acceptable. A row height of 0 from `% 40` is probably worth keeping to see how layout handles it. A regression input should pin down one concrete scenario. Start an automatic drag, hover so that `OnDragOver` deletes the target, fire the expand timer, then drop. Neither the timer nor the drop may touch the deleted node, and `Check` must stay quiet.